Two different structs are both called DialogSpec. One is the session's description of a dialog to load: resource file, dialog ID or name, language, headers, script settings and optionally an already-read input. The other is the CLI's parsed FILE:ID command-line value. Sharing a name makes the code and messages confusing to read and search. Each should get its own distinct name. Behaviour must stay exactly the same.

Right now Session::loadDialog takes a DialogSpec. It reads the resource input from `spec.input` or from `spec.file` with `spec.script`. For a ".rc" file it collects defines from that file, then merges in the defines from each header. It finds the dialog by ID or name and language, and it builds `dialogLabel_` as "FILE: dialog ID". Separately, flexarium_cli has its own DialogSpec holding just a file and a ResourceId, produced by parseDialogSpec from "FILE:ID". The two are unrelated, yet they share a name. I'll rename the session's struct to DialogRequest, because it asks the session to load something. I'll rename the CLI's struct to DialogArgument and its parser to parseDialogArgument, because it is a parsed command-line argument. Giving both distinct names beats renaming only one, since a bare "spec" would still be ambiguous.

Local variables named `spec` become `request` or `argument` to match. The rename touches the session header and source, the script runner's "dialog" command, the preview command, the lint helpers Start, lintOne and lintDialogs, the demo's Args and loadDialog, and the CLI parser. Nothing functional changes. The existing tests for loading dialogs and parsing FILE:ID should pass unchanged apart from the new type names, and a build confirms no stale references remain.